The music's threads, the game's text and Qt's own warnings all write to standard output and standard error, and their lines can interleave mid-line. The music menu's problem report should also go out as one whole line, so the console stays readable while music plays.

Today MusicMenu::reportProblem builds a "Music: …; the music is silent" text and writes it with a temporary QTextStream on stderr, in pieces: the "vnplayer: " prefix, the text, then a newline. Nothing keeps another thread from writing between those pieces. The music's outputs run on their own threads, so a log line or a warning can land in the middle of this one. The rest of the player is moving its console writes to the shared helper in common/ConsoleLines.h, which writes a whole line under a lock. I switch this call to console::line with the prefixed text converted to std::string. I considered just flushing the QTextStream, but that would not stop another thread writing between its pieces.

The QTextStream include is no longer needed here. The message box that follows is unchanged. A test should check that the stderr line comes out once, whole, with the "vnplayer: " prefix, and ends in exactly one newline.